When a stream repeats its sequence header midway, the decoder decides whether later pictures still fit the frame buffers from the header alone, comparing only width and height. A header whose layout is only complete once its extension is read can be judged wrongly, and a header that fails to parse leaves the earlier verdict in place. The decision should cover the header together with its extensions.

Today ReadSequenceHeader parses into a local copy of sequence_ and compares just width and height against opened_. HandleExtension then refuses to run unless that verdict was positive, parses into a fresh copy of sequence_, and compares with SameLayout. So the header and its extension are judged one at a time. If the header alone looks different from opened_ but its extension brings it back into line (probably the case when size or format fields are spread across both), the extension is never read and the pictures are dropped. Also, when ParseSequenceHeader fails, compatible_ keeps whatever it held before, so later extensions and pictures may be accepted against a stale state.

I'll keep one candidate SequenceState, seeded from sequence_ when a header arrives, and let the header and each following sequence-level extension parse into it. After each step a shared AdoptCandidate compares the full candidate with opened_ through SameLayout and copies it into sequence_ when it matches. A parse failure sets compatible_ to false. The header also needs a declaration and the new member. Tests should cover a header that only matches once its extension is applied, a header that fails to parse, and a real layout change, where the pictures should still be skipped.